In the command-list-and-shortcuts-file test, the local holding the expected File-menu prefix is just called `file`. In a test that is also about a shortcuts file, that reads like a real file and may clash with another name. It should name what it holds.

Today the test builds an AnsiString of the expected start of `CommandList()->Text()`. That string runs from smnitmFile through mnitmExit and ends at smnitmEdit. The test then compares the matching-length prefix of `commands` against it. The local is called `file`. Because the test is named CommandListAndShortcutsFile, a reader can easily take `file` for the shortcuts file rather than the File menu. A bare `file` may also shadow or collide with some other identifier in scope, which still needs a look in case the compiler is warning about it.

I'm renaming it to `fileMenu`, because that says exactly what the string holds. Both uses, the `substr` length and the expected value, have to follow. The string content and the assertions stay the same, including the View and Character/Help checks. So the test pins down the same menu order as before, and its behaviour doesn't change.